The measuring logic depends on the main window class. The measuring panel's timers and their handlers (the probe sampling tick, the auto-advance after a reading, and the point-marker blink) live on the main form. This means the panel cannot be driven or tested without the whole window. The timers and handlers should belong to the measuring panel itself.

Today TForm1::buildTimers builds a table of member-pointer entries. In that table, PointDiagnosticTimer (500 ms, started), TimerAutoNext (1000 ms, stopped) and TestTimer (100 ms, stopped) all sit on the form, next to their handlers TestTimerTimer, TimerAutoNextTimer and PointDiagnosticTimerTimer. The measuring code reaches into Form1 for these and for widgets like MashineLabel and GraphBtn. So the diagnostic panel is tied to the concrete window. I am moving the measuring code onto a narrower TShell interface. The handlers that only touch the panel's own grid and point state belong on TDiagnosticPanel, so I am declaring them there in the header. I also need a forward declaration of QTimer and the two QTimer members, TimerAutoNext and PointDiagnosticTimer.

TestTimer stays on the form because FormClose stops it and releases the device. Its declaration on the panel is only the handler the tick calls. The panel constructor creates the two timers with the same names, intervals and start states as before. The benchmark and the tests then need to call the handlers through Panel<TDiagnosticPanel>(). A test should pin down that TimerAutoNext starts stopped and PointDiagnosticTimer starts running. It should also check that one sampling tick followed by TimerAutoNextTimer still advances the point.